When a user picks the one-kit calibration type and the cal kit has no calibrated thru, the refusal only says "Cal kit (Port 1/2) does not have calibrated Thru Standard." It does not say what to do next. The message should also name the type to pick instead, "Non-insertable DUT (unknown thru cal)", so the user is not left guessing.

Today, clicking option 7 with ThruDataOn false shows one message saying only that the kit has no calibrated thru. The window then falls back to the insertable type (CalTypeOption becomes 5). The test in CalWindowTest pins that message down as exactly that one sentence. So once the refusal carries a second line naming the alternative, the exact-match check fails. I keep the first sentence unchanged so anyone reading the old text still recognises it. I add a newline and a "Choose \"Non-insertable DUT (unknown thru cal)\"" clause after it. The demo test in another file already expects that wording, followed by a note that this type needs no characterised thru.

In this test I check three things: that there is exactly one message, that it starts with the old sentence plus the "Choose …" clause, and that the fallback to option 5 still happens. I use a prefix match, not the full sentence, so small wording changes in the explanatory tail don't break this test. The demo test holds the fuller text, and I print the message when the check fails.